The floppy server keeps its own private copy of the FAT boot-sector byte offsets: bytes per sector, total sectors, sectors per track, heads, and the file-system type string in both the FAT12/16 and FAT32 positions. It also has its own little-endian 16-bit reader. The FAT engine already defines these same offsets and helpers in one place. Having two definitions invites them to drift apart. The server should read the boot sector through the shared definitions so there is one source of truth, with its behaviour left exactly as it is.

Today the anonymous namespace in this file declares its own constexpr offsets: BPB_BytsPerSec at 11, BPB_TotSec16 at 19, BPB_SecPerTrk at 24, BPB_NumHeads at 26, BS_FilSysType at 54 for the FAT12/16 layout and BS_FilSysType32 at 82 for FAT32. Field16 assembles a little-endian word by hand. IdentifyImage uses the 16-bit type offset to check for "FAT1" followed by '2' or '6', and otherwise checks for "FAT32" at the FAT32 offset. The FAT engine's layout header carries the same offsets and a Le16 helper. That makes two parallel definitions of one on-disk format.

I'll include the shared layout header and bring the names in with using-declarations from the fat namespace. That keeps most call sites untouched. The shared header names the FAT12/16 type field BS_FilSysType16 rather than BS_FilSysType, so I'll switch the two places in IdentifyImage to that name instead of aliasing it back. The explicit suffix makes clear which layout the offset belongs to. I'll keep Field16 as a thin wrapper over fat::Le16(sector + offset) rather than rewriting every caller. Its signature stays, so the geometry-reading code keeps working unchanged.

I still need to confirm that the shared header's values match the old ones: 11, 19, 24, 26, 54 and 82. I also need to confirm that Le16 takes a byte pointer and returns the same low-byte-first value. If anything differs, image recognition breaks quietly. The header's comment should say what it now covers, since it is no longer private to the engine. A test should pin down behaviour: FAT12, FAT16 and FAT32 boot sectors are still recognised, an unknown type string is still rejected, and geometry read from a 1.44 MB image still matches the format table.